Building, copying or loading a HybridDERIroV2 with many layers cannot be interrupted. Seeded `init`, `inner()`, `load_record` and `shape_mismatch` walk every layer to the end, even inside a stoppable forward scope that has already been asked to stop. A model made of many small layers takes long in its layer count alone, so a stop request waits on this work. The wanted behaviour: inside such a scope, each of these operations checks the scope layer by layer and gives up promptly once it has stopped. A model left unfinished is dropped by the caller.

Dropping long per-layer lists, in both the record and the model, should also not stall a stop.

Today the model's per-layer lists (attention_layers, ffn_layers, attention_norms, ffn_norms) and the matching lists in HybridDERIroV2Record are plain std::vectors. `init` pushes every layer in one uninterrupted loop. `inner()` starts with a full copy of `*this` and then rewrites every element in place. So an inner copy copies each layer twice, and nothing along the way consults the stoppable forward scope. `load_record` and `shape_mismatch` are described as walking every layer too. For a deep stack of small layers, the allocation and bookkeeping per layer add up, and a stop request has to wait for it.

The DERIroModel sibling is getting the same treatment. There, a local helper calls `ad::skipped_in_stopped_forward(kInterruptStepWork)` once per layer made or copied, and returns the model unfinished when that reports a stop. I mirror that here with a `layer_stopped()` helper in the source file, so the per-layer charge is the same across both models. I do not add a separate budget. A single check per layer is enough: one layer is small, and the count of layers is what makes this long.

For `inner()`, a simple "check inside the existing loops" would still pay for the up-front copy of every layer before any check runs. So I build from a copy that carries everything except the per-layer lists: the heads, band network, final norm, classifier, dropout and the size constants. I then push layers into the four lists one at a time, with a check before each, reserving each list to the source's size first. `init` gets the same reserve-then-check pattern, checking at the top of each layer's iteration. Checking at the top of the iteration means no partial layer is ever pushed. An unfinished model can have lists of mismatched lengths, though. In `inner()` the lists fill one after another, so a stop can leave some lists full and others empty. Callers must drop such a model, and for `init` its seed too, which the header comments state rather than hide. For `shape_mismatch`, stopping means "no finding" rather than a false mismatch. The caller is dropping the result anyway, so that seems right. The exact code of `load_record` and `shape_mismatch` still needs a look to make sure the check sits per layer there as well.

Destroying long vectors of layers is itself long, so the lists become `ad::PartedList`, which drops its elements a part at a time. That means including "autodiff/dropped.hpp" in the header. It is used on both the model and the record, since a decoded record with long lists is just as slow to free. I need to confirm that PartedList offers what the code uses: reserve, push_back, size, indexing, range iteration and copy. It also has to be copyable so that `clone()`, which still returns `*this`, keeps working.

Other places that name these fields as std::vector, for example the record reader, the writer and any tests that construct records, may need adjusting to the new list type. Those still need checking. The header comments need updating to say that these four operations count layers on the scope and that a stopped result is unfinished.

Tests should pin down several things. Outside a stoppable scope, `init`, `inner()` and `load_record` produce models identical to before, with the same seed draw order and full-length lists, and `shape_mismatch` finds the same tensors. Inside a scope that is already stopped, `init` returns with empty per-layer lists, `inner()` stops early, and `shape_mismatch` returns no finding. A `clone()` and a record round trip should survive the change of list type unchanged.